The reference text for MaskBitmapFromSelection only describes what happens when the picture exceeds 125,000 pixels. It says nothing about a slot number outside 0 to 499. Users need the documentation to state the exact out-of-range error message, and that this case also returns -1.

The entry for MaskBitmapFromSelection in kMemberDocs covers the masking behaviour and one refusal. A picture larger than 125,000 pixels fails with "CVI-function 'MaskBitmapFromSelection': selected bitmap too big" under the title "fatal error" and returns -1. Because _BitmapSelectionIndex selects a slot, an index outside 0..499 is probably rejected as well, with "argument '_BitmapSelectionIndex' out of range (must be 0..499)". The text never mentions this, so a reader hitting it has no documented explanation. I still need to check the implementation to confirm that check and its exact wording.

I will extend the existing sentence rather than add a separate note, so that both refusals sit together and share the closing "each with -1". I only know the "fatal error" title for the size case, so I will attach it to that case alone. A test on this doc entry should check that both message strings are present, character for character, so the text stays in step with the runtime errors.